The Dib image type exposes its geometry, format and pixel storage as public fields that any caller can read and write. Code in several places reassigns height, bits, compression or colorTable by hand, so nothing guarantees that the pixel buffer matches the stated size, or that the colour table has the length the depth needs. Dib should keep its own state consistent and be read only through accessors. Every user, including the canvas pixel access, fill and paint paths, has to follow.

In the canvas, pixelsSlow and setPixelsSlow bounds-check x and y against m_bitmap->m_image->width and height as plain fields. FillRect clamps the rectangle's right and bottom edges to dib.width and dib.height. Paint walks every row up to dib.height to clear the reserved byte that Qt sets to 0xFF. None of this code writes to the Dib's geometry. It only reads it, so the work here is mechanical: each field read becomes a width() or height() call. The checks and clamps stay exactly as they are.

The real reason for the change lies in Dib itself. Other code pokes at it directly. createRecycled makes a zero-height Dib, then patches height and swaps in a pooled bits vector. Test helpers clear colorTable and resize it. Once Dib hands out only accessors and routes construction through Dib::create, which can take a recycled buffer, and through setColorTable, each Dib holds the invariant that its storage covers stride times height. That is why isDirectFormat can drop its own buffer-size check.

I could wrap the fields behind inline getters and keep setters for everything. That would still let callers break the invariant, so I keep the public surface to reads only. Every other reader, such as toQImage, isBgr32 and defaultMasks32, must switch to the calls too. Other users of these fields probably remain and will need a look. Tests should pin down the canvas edge cases. Out-of-range reads should still give 0xFFFFFFFF, out-of-range writes should be ignored, and FillRect past the right or bottom edge should clip to the image. Paint should still leave every reserved byte at zero.